Choosing the VXB8 code for AVI writing does not give a working raw-frame writer today. The choice is stored on the compressing writer, and its frames then fail because no compressor has that code. Camera frames should be written as VXB8 files with the quality recorded, true sizes, 100-ns timing, and both idx1 and OpenDML indexes, even when the file is short.

In the muxer, endSegment decides on OpenDML indexes with `!last || m_segments.size() > 1`. A file that ends inside its first RIFF list therefore gets only idx1. The raw-frame writer needs indx and ix00 even for a three-frame file, so I want an opt-in switch on AviMuxer, setOpenDmlIndex, backed by m_alwaysOpenDml. I am not changing the default, because ordinary short files should keep their current layout. create() has to reset the flag together with m_headersWritten and m_failed, so a reused muxer does not carry it into the next file.

Elsewhere, SetAVIWriteCurrentCompressorFCC builds a CVxAVIWriterDS with the configured riffLimit when VXB8 or an empty code is chosen. The DirectShow writer probably calls the new switch; that still needs a check. The test should pin down several things:
- an odd 641-pixel width stays unrounded;
- biCompression is VXB8 and biClrImportant is 7500;
- the frame period is 400000 in 100-ns units;
- rows are stored bottom row first;
- the file contains idx1, indx and ix00;
- a later MSVC code restores the compressing writer's defaults.